Today the host can send 'eras' at any point in a job, and VeskBarcode accepts it and goes ahead with the erase, even before the job has matched the scans and asked Vesk-X to confirm with 'ok01'. The scanner holds the only copy of the day's scans, so an early erase loses them. An erase from the host should only count once 'ok01' has been sent. Separately, a camera test event from another program should not count as the host's answer.

At the moment handleHostEvent refuses 'eras' and 'quit' only when they come from a stranger. A host 'eras' goes straight through, and in the end-to-end test it reaches handleVeskxOkayToDeleteHandler and then "pdxDeleteData is not available yet", whether or not doTellVeskToConfirm has run. I plan to record in the delegate that confirmation was requested. doTellVeskToConfirm will set an atomic fConfirmationRequested. A host 'eras' that arrives before that is refused and logged as "REFUSED host event …: the job has not asked Vesk-X to confirm yet". That message is the one the integration test waits for, and it also checks that ibDeleteData never runs. Using the job's task state instead looks fragile, because the flag is simpler and survives task changes.

handleCameraEventClass sets fVeskxDidRespond for any sender, so a stranger's test event could move the wait task on to the erase. I'll only set it when event.fromHost is true. In the sequencer table, each case should say whether 'ok01' was asked. It should also confirm that doIdle moves to the erase only when the event counted as the host's answer.